A small SVG icon can currently make the scene builder do unbounded work. References that repeat their targets, deep element nesting, stacked opacity groups and very long paths all expand without any ceiling. The result can be an enormous scene, deep recursion, or many group bitmaps held open at once. Building the scene should stay within fixed limits on nesting, elements visited, scene items, path segments and opacity-group depth. A file that goes past any of them should be refused the same way as a file that does not parse. This matters because icons come from untrusted files and must not exhaust memory or stack.

Today `Visit` recurses through elements with no count. It checks `display`, skips the non-rendered names, and works out opacity. When opacity is below 1, it pushes a `kBeginGroup` straight into `scene_.items`, and later a matching `kEndGroup`. Shapes get a path from `ShapePath` and go to `EmitShape`, which also pushes directly. A reference repeats its target, so a short file whose references multiply can turn into a huge number of visits, items and path segments. Nesting through references also adds recursion depth, and nothing caps it. Each open opacity group costs a bitmap at render time.

I'll add counters to the builder: `visited_`, `path_segments_`, `depth_` and `group_depth_`. Every call to `Visit` bumps `visited_` first. It then checks `depth_` against `kMaxSceneDepth`, and goes past either limit by throwing `SvgLimitExceeded`. Throwing suits a recursive walk better than threading a failure result through every return. The renderer catches the exception at `Render` and turns it into the same failure it gives for a file that won't parse. Depth has to come back down on every exit, including the early returns for `display: none` and zero opacity. A small RAII `DepthScope` does that, and it takes a flag so the same helper counts opacity groups only when a group is actually opened. I check `group_depth_` against `kMaxOpacityGroupDepth` before pushing the begin item.

All pushes go through one `AddItem` that checks `kMaxSceneItems`. That covers shapes and both group markers in one place instead of guarding each call site. Path segments are counted straight after `ShapePath`, before the emptiness check and whether or not the shape ends up painting. A reference repeats the parsing even when the result is invisible, and that is exactly the cost being bounded. The limits themselves belong in the scene header, beside `BuildScene`, so the renderer and tests can see them. `kMaxSceneDepth` is tied to the parser's element depth limit, doubled because references add nesting.

Edge cases: the root visit counts too, so the element limit includes it. A thrown limit leaves `scene_` partly filled, but the exception aborts `BuildScene`, so nothing should use that partial scene. I'll confirm callers don't catch and reuse it. The group end item also goes through `AddItem`. In theory it could throw after a begin item went in, and that is harmless for the same reason.

Tests should cover several cases. A chain of `use` references that fans out past the element count must be refused. Nesting past the depth limit must throw rather than recurse. Seventeen nested translucent groups must fail while sixteen pass. A referenced long path repeated past the segment limit must throw even when it is unpainted. An ordinary icon must still build the same items as before.